When a user asks for an email verification link and then leaves the registration before the server answers, the link is still mailed, but the screen never learns that it was sent. When the user comes back, the proof still reads as not sent. The sent state should survive the user leaving the field.

Today runSendLink in RegistrationEmailField copies the address into the task and awaits sendEmailLink. If the field is destroyed meanwhile, the self guard returns at once and the result is dropped. The email is already on its way, but m_value never becomes EmailVerification::sent with the ticket, and the host screen keeps its stale m_emailVerification. The field owns the countdown and checks, so those can end with it. The proof itself belongs to the host, though, which outlives the field. I'll give the field a callback that the host installs. Before the co_await, the coroutine copies both the callback and the current value into the frame, because once the field dies, m_keepProof and m_value are no longer reachable through this. On a successful result with a dead field, it reports the address, the old proof and the new sent proof.

The host side lives in AuthenticationScreen::makeEmailField. It guards itself with a QPointer, then applies the new proof only if its stored proof still equals the old one and its normalised profile email still matches the address. That way a later edit or a newer proof is never overwritten. Tests should cover three cases. First, the field is destroyed mid-send and the send succeeds: the screen shows sent. Second, the send fails, or no callback is set: nothing changes. Third, the email or proof changed before the answer came: no update.